When a disk-full condition is simulated with a file-size limit, the program is only safe if it was started with SIGXFSZ already ignored. If it was not, a write past the limit kills it. The program should survive such a write whatever it inherits, so that it can ask for a new disk and start the copy again. Programs it launches should still meet the limit the way they would from a shell.

Today the transfer test sets SIGXFSZ to SIG_IGN before calling start(), and the comment explains why: the program inherits the ignored signal. That only proves the program copes when its parent happens to ignore the signal. Started normally, with the default disposition, a write past the 100000-byte RLIMIT_FSIZE would end the process instead of failing. So the program itself should ignore SIGXFSZ at startup, probably in the file services. Then the write returns an error, and the full-disk path can prompt for a new disk and copy again from the start.

The test should then set SIG_DFL before start() and restore the previous handler afterwards. That way it shows the program sets the disposition on its own instead of relying on what it inherits. One edge case matters. An ignored disposition carries across exec, so children launched through swapExec must have SIGXFSZ reset to default. Otherwise a child would quietly see failed writes where a shell-run program would be killed. A launch test should pin this down: with SIGXFSZ ignored in the parent, a child shell that sends itself XFSZ should exit with code 128 + SIGXFSZ.